The output check that runs before a render is one long loop that does everything at once: it vets each output's folder and name, refuses an output that is really one of the inputs or another output, probes that the folder accepts a new file, and tallies the size of uncompressed outputs against free space and the process's file-size limit. This is hard to read and hard to change safely. I want these concerns separated so each can be followed on its own. Every refusal must keep its order and wording, so users see exactly the same messages as now.

Today `checkOutputs` first stats every input into a list of `Identity` values (device and inode), via a small helper `identityOf`. Then, for each planned output, one loop body does five things in order. It checks the folder and the filename length. It compares the output's identity with each input's, which catches a symlinked track or a hard link under another name. It records the resolved target in a map so that two outputs naming the same file are refused. It probes the folder with an unnamed `O_TMPFILE` file, falling back to a `StagedFile` probe on file systems that lack unnamed files. Finally, for non-FLAC outputs with known frames, it adds `pcmBytes` to a per-device tally and refuses one file larger than `RLIMIT_FSIZE`. After the loop, the per-device totals are checked against free space.

Nothing here is broken. The problem is that one block mixes three unrelated questions: is this the right file, can the folder take it, and will it fit. I plan to give each its own function in an anonymous namespace. `checkOne` takes the folder, the name, the input match and the duplicate check, with the shared target map passed in. `checkWritable` holds the folder probe. `checkSize` adds to a `Needed` map (a type alias for the per-device tally) and owns the rlimit refusal. `checkOutputs` then becomes a short loop calling the three in the same order as now and returning the first failure. The free-space pass after the loop stays as it is. Every message string moves across unchanged.

The hand-rolled `Identity` struct and `identityOf` only exist to compare device and inode. `std::filesystem::equivalent` asks that same question, and it takes the `std::error_code` already declared in that function, so it will not throw. Using it removes the struct and the upfront pass over the inputs. The cost is that inputs are now examined once per output rather than once in total. For an album that is a small number of stat calls, so I accept it.

Some edge cases need care. Before, an output that did not exist yet, or an input that could not be stat'ed, was simply skipped. With the error-code overload of `equivalent`, a missing path should give false with the error set, so the result is the same. I still need to confirm that `error` is not read later in `checkOne` in a way that a leftover value from `equivalent` could disturb. In `checkSize` the old guard becomes an early return, so the condition has to be inverted exactly. It should return when frames are zero or fewer, when the format is null, when the format's name contains "flac", or when stat fails. The rlimit refusal must stay inside the counted branch, as it is now, so FLAC outputs are never compared against the limit.

`checkWritable` reads `errno` right after `open` fails, and nothing may run in between. Moving the block intact keeps that true. `<sys/stat.h>` is still needed by `checkSize`. `<filesystem>` is probably already included, since `Path`, `parent_path` and `std::error_code` are in use here, but I will check.

Tests should pin down the behaviour that must not move. An output that is a symlink to an input, or a hard link to it, must still be refused with the "would overwrite the input … (the same file)" message. Two outputs resolving to one file must still be refused. A read-only folder must still produce the "cannot write into" refusal. An uncompressed output above a lowered `ulimit -f` must still be refused, while a FLAC output is not. The order also matters: when an output fails the name check and would also fail the writability probe, the name message should still be the one reported.